The working-database interface still reports a failed open through a boolean return plus a QString out-parameter. The rest of the code is moving to returning success or an error message as a single value. The test fake of that interface, and its convenience helper, should follow the same contract so the tests keep compiling and exercise the real behaviour.

This file holds a test double of WorkingDatabase. Today its openWorking takes a path and a QString& error. It bumps the opened counter, closes m_db and tries to open the path. On failure it copies m_db.lastError() into the out-parameter and returns false. createAndOpen declares a throwaway QString just to satisfy that signature. Since openWorking in the WorkingDatabase interface is now meant to return Result<void>, the override has to match or the fake stops compiling. The fake should return an empty result on success and Failure{m_db.lastError()} otherwise. It should also keep the opened counter and the close-before-open order, because tests probably count on both.

In createAndOpen the throwaway string goes away, and the helper checks `.ok()` on the result, still short-circuiting on an empty path. Another option is to keep a thin bool wrapper, but that would leave two contracts alive side by side. The tests should pin down that a failed open gives back the database's own error text through error(). They should also check that a reopen after a failed switch still counts as an open.